The load-test support code can only plan and build purchase receipts, with the supplier number and the receiving type baked in. We want to exercise sales deliveries too. That means building a delivery to a client that sells part of what a receipt brought in, from the same warehouse and at selling prices. The stock must always be there, so that deliveries are never refused for lack of goods.

Right now PlannedReceipt carries a supplierNo, and each line's pre-tax total is named buyAmount. receiptDocument always writes a SupplierNo column, the "JH-new" order number and PurchaseReceiving. None of that fits a delivery. I'll generalise instead of copying the struct. The field becomes partnerNo, the line total becomes baseAmount, and the builder becomes billDocument taking a TradeSide. It defaults to Purchase so the existing benchmark caller only needs a rename. The partner column comes from PartyOf(side), and the order number placeholder loses its purchase prefix.

For the delivery I'll add HalfSoldAgain. It copies the receipt's store and tax rates, sets the client, and prices each line from sellPrices. For each line it takes the integer part of (q+1)/2. A quantity of 1 still sells 1, and the sale never exceeds what came in. A goods missing from sellPrices would silently price at zero, so callers must pass every goods. ckAmount is left unset for sales, and whether the delivery's document uses it still needs a look. The audit code only needs the renames; the generator also gains addPartners and a check on sizes.clients. A test should check the halved quantities and the totals, and that a delivery after its receipt is accepted.